When the player browser is told to open a local Flash movie (for example the idle player's default.swf), the web view is handed the bare file and shows nothing useful. Local movies should appear embedded in a page of their own. The browser hidden behind the other tab should also be truly hidden, not just shrunk.

Right now Navigate turns a local path into a file URL with wxFileSystem::FileNameToURL and passes it straight to LoadURL. Web and res:// addresses are fine, but the engine cannot show a .swf by itself. So for a native path whose extension is ".swf" or ".SWF", I'll load a built-in res:// page instead, at the "/movie" path under the MakeResUrl(0, "") base (converted from GBK to UTF-8), with the file URL as the query. That page embeds the movie. I'm keeping GetLastAddress tied to the address as given, so callers still see the program path. Extension checks for other mixed cases like ".Swf" still need a look. The header comment should say that a Flash movie gets a page of its own.

In Relayout, sending the hidden browser to an empty rectangle is not enough, because the toolkit still shows a web view of no size. So I'll call Hide on the browser that is not current and Show on m_pCurrentBrowser. Its page stays loaded and running. Tests should check that the player's page has a #local_movie param whose value is a file:/// URL ending in default.swf, and check IsShown on both browsers after each tab switch.